The platform layer's error type still depends on Qt. Every PlatformError is built from QString and hands QString back, and its reason text comes from strerror decoded as local 8-bit. This ties the non-GUI platform code and its tests to Qt even though the rest of that layer is moving to standard C++ strings.

The error should carry UTF-16 standard strings and produce the same "Cannot <operation> <path>: <reason>" message without Qt. It should also give callers one plain way to turn any caught exception into message text.

Today PlatformError takes three QStrings and keeps them as m_operation, m_path and m_reason. It builds its message with a QString arg template. It passes that message to std::runtime_error through toStdString. fromErrno calls std::strerror and decodes the result with QString::fromLocal8Bit, and ErrorContext::fail forwards a QString reason. The only reason Qt is needed here is this string plumbing. The neighbouring reader and fixture code is already switching to std::string, std::u16string and std::string_view, so keeping QString here would force conversions at every throw site.

I'll take std::u16string_view parameters and build the message by appending pieces to a std::u16string rather than use a format helper. That keeps the wording "Cannot ", operation, a space, path, ": ", reason, exactly as the old template had it. The runtime_error text goes through toUtf8 from Text.h. For the errno text I'll use std::generic_category().message(error), which is standard and doesn't share strerror's static buffer. I'll assume its output is UTF-8 and decode it with fromUtf8, which probably needs a check on platforms whose locale isn't UTF-8. I'll expose that step as errorText so other code can reuse it.

I'll also add messageOf(const std::exception &). It returns the UTF-16 message for a PlatformError and falls back to decoding what() otherwise. Catch sites no longer have to do their own dynamic_cast.

The header has to change to match these signatures, and callers that pass QString need converting. Those callers still need a look. Tests should pin down:
- the exact message text for a known operation, path and reason
- that what() equals the UTF-8 form of message()
- that fromErrno's reason matches errorText for a known errno such as ENOENT
- that messageOf returns the full UTF-16 message for a PlatformError and the what() text for any other exception